The atlas PNG is written with every row filtered against its left neighbour. It should be filtered against the row above instead, so the file compresses better and encodes more cheaply. Decoded pixels and text chunks must stay exactly the same.

Today writeAtlasPng builds a PngStreamWriter for an RGB8 image of the terrain's width and height, using Filter::sub. It adds the text chunks, then paints each row through AtlasPainter into a 3-byte-per-pixel buffer. Each pixel is predicted from the one to its left. The atlas paints heights and drainage, so neighbouring rows probably look alike, and predicting from the row above should leave more zeros for deflate. Up is also a plain byte-wise subtraction, with no chaining within the row. I will only switch the filter enum and leave the painter, row buffer and text chunks alone. An adaptive per-row choice would cost more work per row for unclear gain.

For the first row, Up predicts from an implicit zero row. I still need to check that PngStreamWriter starts its previous-row buffer at zero and keeps the last raw row, not the filtered one. A test should decode a small atlas and compare its pixels with the old output. It should also check that every row carries filter byte 2.